If a status handler on the HTTP component throws while libcurl is calling back into us, the exception unwinds through libcurl's C code. It should not. The transfer should instead end with an error event, and the component should keep working for the next request.

Right now the static callbacks OnHeaderLine, OnBody and OnProgress cast self to TauCurlRequest and run their work directly. The socket open and close hooks probably do the same. Any of these can reach user code through observer_, for example Status or StopRequested. The destructor also calls observer_.Status(stHandleClosing) unprotected. So a throwing OnStatusChange handler escapes through libcurl's frames, or out of a destructor, and neither can tolerate it. I'll add one noexcept helper, Guarded, that each callback wraps its work in. It catches everything, sets callbackFailed_, and returns whatever value makes libcurl stop: 0 bytes for the write and header callbacks, 1 for progress.

A try/catch in each callback would repeat the same code and drift apart over time. Returning the abort value alone is not enough either. libcurl would report some write error, so Finished should map callbackFailed_ to CURLE_ABORTED_BY_CALLBACK, and Start must reset the flag for the next exchange. In the destructor the failed report is simply dropped. The test should make a handler throw on each of connecting, sending, receiving, closing and handle-closing. For each one it should check for a Done or AnyError event, then check that a second Read on the same component returns the body.